The DICOM data element value code does not follow the project's formatting style. The header indents access specifiers flush left, and its trailing comments on the private data members are not aligned. The related source files pack short statements and case bodies onto single lines. All of it should be brought in line with the style so that reviews and diffs stay clean.

In the header, the public and private labels of qzmDicomDataElementValue sit at column zero. The trailing comments on the data members (dateTime, bytes, words, shorts, longs) start at different columns because each follows its declaration at a fixed gap. The formatter the project probably uses wants access specifiers indented by one space and consecutive trailing comments aligned. So I indent both labels and pad the comments out to the column set by the longest declaration, the shorts line. Nothing semantic moves: member order, types and comment text all stay as they are, so layout and behaviour are untouched.

The companion sources get the same pass. Single-line if bodies, one-line function bodies and case labels with inline returns are split onto their own lines. A few wrapped calls and signatures are joined because the column limit allows it, and the VR token table is re-flowed to four per row. There is no behaviour to test, only that everything still compiles and the existing tests pass unchanged.